The dry-run report only works when every planned output has its own distinct path. When a dry run names no output, or several inputs end up with the same name, their results collide, and some inputs may be reported wrongly or not at all. It also doesn't fit the way inputs are now planned, with each input read once and feeding all its outputs. It always writes straight to standard output, so the caller can't route or serialise the report text. JSON lines carry no format version. And an unreadable protected-colour list is always blamed on --list, even when the list was named some other way. Each of these should be fixed.

Today TDryRunReport is built from a flat vector of TOutput records, each holding an input, an output path, a variant and a Runs flag. It keeps an unordered_map from output path to index. Run and Failed look an output up by its path string and throw a logic_error when it isn't there. Finish takes the mutex itself, records the state and prints every input whose outputs are all done, in input order. Print writes text or one JSON object per line with printf and then flushes stdout.

The flaw is the key. A path is only a usable key if it is unique and non-empty. A dry run that names no output leaves every output path empty, so index_.emplace keeps only the first one and every later lookup lands on the wrong slot. The planning code is also moving to a per-input plan whose outputs are listed under it, and a refusal can now sit on either the whole input or a single output. I want the report to take those plans directly, not a flattened copy, and to identify an output by its plan and position k. So the report keeps a pointer to the plans' data and, for each plan, the index of that plan's first output. IndexOf becomes pointer arithmetic plus k, with no string lookup and nothing that can collide. An output runs only if neither its plan nor the output itself is refused. The cost is that the plans vector must outlive the report and must not be reallocated, and every plan passed to Run or Failed must come from that vector. That holds as long as the caller builds the plans before the run and never touches them afterwards, which I still need to confirm in the caller.

Printing goes through a callback, and each input's text is built whole and handed over in one piece. That lets the caller route or serialise the report alongside its other messages, and one input's lines can't interleave with anything else. Because the callback now does the writing, the explicit flush goes away. An output with no name prints as "result" in text and as null in JSON. JSON objects get a "version" field of 1 so consumers can detect later format changes.

I'm moving the lock out of Finish and into its callers: Run's scope guard, Failed, and the constructor. That last one matters because the constructor calls Finish with an out-of-range index. Finish now skips the state update for such an index and just runs the printing loop. This lets the outputs marked failed up front (refused ones) be settled straight away, so a refused input at the start doesn't hold back reporting of the ones after it. Taking the lock there keeps the rule simple: Finish always runs under the mutex.

Separately, ProtectedList wraps a load failure in a TUsageError that names "--list". When the options record where the list came from, in ListFrom, that name should prefix the message instead, falling back to "--list" when ListFrom is empty.

Tests should cover these cases. A dry run with several inputs and no output names should report each input once, in input order, even when the work finishes out of order. The text form should show "result" and the JSON form should show null for the output. Every JSON line should carry version 1. A refused first input should print nothing while the later inputs still print. An input whose work throws should have that output left out while later inputs still print. A bad list file should be reported under its ListFrom name.